The reminders window and the code around it still carry names copied from the old form-based design. There is a class called Tkomunikat, a method called SprawdzClick that is really "check now", and a Timer1Timer handler, and headers sit under a catch-all store/ folder. Someone reading the GUI test or the reminders code cannot tell what these pieces do from their names. I want descriptive Polish names and headers grouped by concern (core, settings, db, events). The tests for the reminders window should keep checking exactly the same behaviour under the new names.

Right now the GUI test for the reminder popup builds a Tkomunikat from Ustawienia, the test clock and an optional lupa pixmap. It drives Tkomunikat::SprawdzClick with a Sprawdzanie, spies on Tkomunikat::pokazZdarzenie, and pulls Blad, PlikIni and Ustawienia from store/. For raw SQL it goes through s.magazyn.baza.wykonaj. None of those names says what the thing is. "T" plus "komunikat" reads like a form prefix, and "Click" on a method that automatic hourly checks also call is misleading. The wider rename, store/ split into core/, settings/, db/ and events/, and Magazyn exposing its query helper as zapytania instead of baza, lands in other files. This test has to follow it or it stops compiling.

The window class becomes OknoPrzypomnienia in reminders/okna/OknoPrzypomnienia.h. Its public surface keeps the same shape: a constructor with lupa defaulting to an empty pixmap, pokazWynik, ustawStraznika, the pokazZdarzenie(qint64) signal, and the accessors StringGridKomunikat and NiePokazujDzisiaj. The check method becomes sprawdzTeraz, matching Sprawdzanie::sprawdzTeraz on the non-GUI side. That way "one check" has one name whether it runs with or without a window. I keep StringGridKomunikat and NiePokazujDzisiaj as they are. They are how the tests reach the widgets, and NiePokazujDzisiaj also matches the ini key the test reads back through zPliku. Renaming the accessor separately from the stored setting would only blur things.

I considered typedef aliases so the old names keep working. They would leave two vocabularies in the codebase and defeat the point, and the call sites are few: this test, Przypomnienia, and the Sprawdzanie tests. So I rename outright and update every caller. In Przypomnienia that means the komunikat() factory, the connect to pokazZdarzenie, sprawdz() calling sprawdzTeraz on both paths, and Timer1Timer becoming obsluzTakt there and in TaktGodzinowy.

For the test itself this is mechanical, but I want every step kept intact. The case that recreates the window without a lupa must still use the two-argument constructor, so the default pixmap leaves the "Pokaż" column at the base background colour. The silence sequence must keep its four sprawdzTeraz calls. The first is an automatic check that shows the window with the " - godziny użytkownika - 1/3" title. Then NiePokazujDzisiaj gets clicked, and the next automatic check hides the window with the row count unchanged. A manual check with kliknieto set shows it again and leaves the box checked. Finally the clock moves to the next day and the box unchecks and persists "Nie". The screenshot test still patches opis2/zapas1 via SQL, now through zapytania.wykonaj.

One thing needs a look rather than an assumption: whether Blad really moves to core/ and PlikIni and Ustawienia to settings/ under those exact paths. The new header already includes gui/Straznik.h, and the other changed files point to settings/ and db/, so this is probably right. A build will confirm it. Including the new OknoPrzypomnienia.h in place of Tkomunikat.h must also not drop anything the test used transitively.

The tests should pin down that the rename changes no behaviour. The lupa click emits pokazZdarzenie only for the left button on a data row. The missing-lupa case leaves the cell background untouched. The silence flag survives manual checks and resets on a new day. The sprawdzTeraz path hides the window before showing a fresh result. If all of that passes unchanged under the new names, the rename is faithful.